The dongle refresh probe can hang for ever when a serial port keeps sending data without pause. The read loop never ends, so the dialog waiting on the refresh stays busy. The probe should take only the data already waiting and then move on.

In RefreshDongleThread::run, for each port I drain incoming bytes. I read bytesAvailable(), read a chunk of at most ReadChunk into the buffer, append it to reply, and then ask bytesAvailable() again. A device that streams without stopping refills the port faster than I empty it, so the loop condition never turns false. The thread never finishes, and neither does the dialog waiting for it. The fix is to treat the first bytesAvailable() as a budget: subtract each successful read from waiting and stop once it reaches zero. Bytes that arrive after that first snapshot are not read. Setting a wall-clock timeout would also work, but it adds a tuning knob, and the byte budget is enough.

The failure path stays as it is. A read that returns zero or less sets failed, the port is closed, and the port is skipped, as it is when the reply is empty. I add braces because the else branch now has two statements. A test should use a fake port that always reports more bytes available. It should check that run returns, and that reply holds exactly the amount that was available at the start.